The monthly statement lists only nodes that have data in the database. A node that is in the node directory but was never read is left out entirely. Billing needs every directory node to appear, even if its row only says there is no data. This should hold both in the command-line statement and in the viewer's statement dialog.

Right now `ViewerWindow::openStatement` builds a `StatementDialog` from the store and a node-selection callback only. The dialog then calls `billing::MakeStatement` with an empty `only` list, so its rows come purely from what the database holds. I'm extending `MakeStatement` to take a list of directory nodes. On the command line, `StatementDirectory` reads the directory file. If the file is missing and was not named explicitly, it gives back an empty list. The viewer should behave the same way, so the dialog needs to know which file to read.

I'll pass the path from the window as `settings_.dataDir + gsm::kNodeDirectoryFile`. That is the same default the command line uses when `--nodes` is absent. The dialog reuses `arccollect::StatementDirectory(..., false)`, so a missing file simply adds no rows instead of raising an error. I chose to pass a path rather than a preloaded node list so the file is re-read each time a month is shown. I still need to check that the path concatenation assumes `dataDir` ends with a separator, as it does on the command-line side. The end-to-end test covers the command line: a fifth directory node gets a row marked "нет данных", and a named but missing `--nodes` file exits with code 2.